Saving a data file looks at the file on disk more than once. Callers have usually just looked at it to find it or to check for another program's changes, and the save then asks again about links, the folder and whether the file is writable. The save should reuse the caller's recent look instead of repeating these checks.

Today writeFileAtomically only takes a path and either the bytes or a writer. Inside, the save builds a QFileInfo and uses it for savesThroughOwnName and changedFolder, and it probably checks again whether the file can be written. Meanwhile findRecordFile or saveMindingOthers has already taken a FileStamp of the same path, so those separate looks at the file go to waste. I want a third overload in this header that takes the FileStamp as onDisk alongside the path and writer. The existing two overloads stay as they are, presumably taking the stamp themselves. Routing each caller's stamp through, with saveRecordsAt, saveCatalogue and the save callback of saveMindingOthers, keeps the saving code in one place and avoids a second cached-state type.

The header only needs a forward declaration of FileStamp, since it takes it by reference. Edge cases: onDisk must come from the same path, so a stale stamp could misjudge whether the path is a link. A folder at the root slash needs "/" itself. Where the owner and mode do not show that the file is writable, access() is still asked. Tests should cover saving through a symlink, a name too long for the suffix, a file in the root folder, and a file that is not writable.